A sound that is set to loop and is also in the repeat set clicks at every loop seam. When its counted duration runs out, the manager restarts it, which pulls it back in time. A looping sound should carry on seamlessly, and its elapsed count should simply start again.

In SoundManager::update, each playing sound in the repeat set has dt added to sound.elapsed. Once duration minus elapsed drops to zero or below, the sound goes through play(id), and update returns so that only one sound restarts per frame. A source set up with loop already wraps in OpenAL by itself. By the time the counted end is reached, the source has probably passed the seam by up to a frame. Restarting it then rewinds it, which causes the click. I'd rather not stop such sounds from entering the repeat set, because the bookkeeping of elapsed and the rest of that set may still matter. Instead I'll ask the source whether AL_LOOPING is on. If it is, I reset elapsed to 0 and continue, so no restart happens and the one-restart-per-frame return doesn't consume the frame.

I'll add a private sourceLooping next to sourcePlaying, declared in the header. Like sourcePlaying, it returns false when nothing is audible. The test loads a looping sound with a 3.0 duration, plays it, and adds it to the repeat set. It waits briefly so the mixer advances, then calls update(3.1f). It should then pin down three things: elapsed is 0, the sound is still playing, and AL_SAMPLE_OFFSET is above zero, which shows the source was not rewound.